Connection refusals for the global stream connection cap and for the per-sender cap share one rate limit on their warning log. When one kind of refusal floods in, it uses up that budget, and warnings for the other kind go quiet. Operators then cannot tell from the logs that the other limit is also being hit. Each kind of refusal should be rate-limited on its own so that neither one masks the other.

Today `refuse` closes the descriptor, bumps the given counter, and logs through `logWarnLimited` using a function-local `static LogLimit limit`. Both call sites in `acceptOn` go through this one function: the `r.open >= opts.max_connections` check and the `same >= opts.max_per_sender` check. That means a single static instance throttles both messages. A burst of per-sender refusals from one noisy address can spend the shared allowance, and a later global-cap refusal is then dropped from the log. The counters (`refused_total`, `refused_sender`) stay separate, so only the logging is affected.

I'll have `refuse` take a `LogLimit&` and give each call site its own `static LogLimit limit` inside the branch. That ties the limiter to the log line it guards. I could key the limits inside `refuse` by the `why` string, but that would be a map lookup and would be fragile. A second `refuse` variant would duplicate the body. Passing the limit in keeps `refuse` generic and matches the existing style. The function-local statics are shared across all readers, as before. I'll add a short comment explaining why the parameter exists. I still need to check whether anything else calls `refuse`. A test should saturate one kind of refusal past its repeat limit and then trigger the other, and it should assert that the second warning is still emitted.